On school lab computers set up with a server, records saved from earlier runs are sent to the server only once a pupil opens the first exercise. If nobody starts one, they sit unsent. They should go to the server soon after the program starts, without waiting on anyone.

At present the register's module is loaded only when quaderno() is first called. Judging from the comment I am about to write, that module also holds the sender, and its first call probably comes when a pupil opens an exercise. So on a lab machine with a server configured, anything queued from earlier sessions waits until then. I want to load the module shortly after avvia() shows m_inizio, using a single-shot timer of kAvvioInvio, set to 3000 ms in the class header. That way the start window is up and settled before the load begins, instead of loading it inline and slowing the first paint. The timer fires only when QStandardPaths finds vornel/server.conf under GenericConfigLocation, so home machines with no server do not pay for an early load.

The timer is parented to this, so the call should not outlive the object. I still need to check that calling quaderno() early is idempotent and that the sender really does flush on load. A test should set up a server.conf and pin that the pending items are sent after the delay with no exercise opened. It should also pin that nothing loads early when the file is absent.